A flow call inside a forked child, or a step the journal cannot record or read, has no way to report an error. It is either silently wrong or it hangs. Such calls should raise a Trov error instead of returning an outcome, and the test harness has to keep compiling against the new call interface.

The flow call path reports only whether a step's outcome came from the journal, through an optional bool out-parameter. The test fixture's asynchronous and thread-based callers in FlowSlotTest hold a `std::optional<bool> replayed` and pass it into `run_call`. I want `run_call` to carry an error alongside replay status: a journal failure from the step, or a refusal when the slot was opened by another process after fork. Widening the out-parameter into a small `CallReport` struct keeps one reference argument. The other option is a second out-parameter. Embedding the error in `Outcome` would blur call results with flow-level refusals.

In this test file, the member types in the scripted-driver call and in `ThreadCall` change to `CallReport`. The name `replayed` stays, so I still need to check where assertions read it, since those reads now need `.replayed`. The production call sites in execute and AsyncCall also switch. The synchronous path raises `report.error` before building the outcome dict. Tests should pin down three things: replay status still comes through in the report, a step's journal error surfaces as `error` rather than as an outcome, and a slot held by another process is refused before the call waits on it.